When the preview dialog's kept place in the preferences lies on a screen above the main one, so that its top is negative, the next run throws that place away. The dialog opens centred instead, and if it was maximised it no longer opens maximised. Users with a monitor stacked above their main display lose both their window position and their maximised state every time. A kept place with a negative top, with or without the maximised mark, should be taken and fitted onto the available screen at its own size, and a maximised dialog should reopen maximised.

In `PhotoshopDialog::RestoreWindowBounds`, the four stored coordinates are read as signed 16-bit values. The height is then measured as `(stored.bottom & kMarkMask) - (stored.top & kMarkMask)`, where `kMarkMask` is 0x3FFF. The width is `stored.right - stored.left`. If the width is below 200 or the height below 150, the function returns early, so neither `RestoreBounds` nor the `maximiseWhenShown_` assignment runs.

The mask is the bug. It exists to strip the maximised mark that rides in the top and bottom. But a negative top has its high bits set as part of its sign, and the mask treats those bits as the mark's and clears them. A top of -300 becomes a large positive number, so the height comes out negative and fails the 150 check. The dialog then falls back to its default centred place, and the maximised state, which is read only after that check, is lost as well. A rect wholly above the main screen passes the check, because both ends lose the same high bits and their difference stays 383.

Adjusting the mask would not fix this, because no mask can tell a sign bit from a mark bit. The mark already has a home in `MaximisedMark`, which provides `Mark` and `IsMarked`. So I measure a copy of the stored rect after `MaximisedMark::Take` has removed the mark, and take the differences as signed values widened to `int32_t`. A plain 16-bit subtraction of far-apart coordinates is promoted to `int` and could not overflow before the comparison. The width gets the same widening for symmetry.

The rect handed to `RestoreBounds`, and the one `IsMarked` reads, stays the original `stored`, as today. I assume `RestoreBounds` already deals with the mark itself and fits the rect onto a real monitor, but that still needs a look. If it masks with 0x3FFF in the same way, it has the same sign problem, and a non-maximised case with a negative top would show it.

The test should pin down the behaviour from the outside. I write the kept bounds into the preferences through `UserPreferencesFile`, applying `MaximisedMark::Mark` when a case is maximised, and close the tabs. I then run the dialog with steps that wait, write a caption file, wait again and press item 2. A watcher thread finds the dialog window, waits until the caption file exists so the dialog is up and settled, and records `IsZoomed` and the client rect mapped to screen coordinates.

There are four cases: an ordinary place on the main screen as a control, a top above the main screen, a rect wholly above it, and a maximised rect with a negative top. For the maximised case the only check is that the dialog is zoomed. For the others I expect the client left to be 40, the width 684 and the height 383, and the top to be at least 0, because the test machine probably has only the main screen to fit onto. I chose a left of 40 because the dialog is not centred there when it takes no kept place, so a dropped place would show up.